Loading a preset file that stores no preset name leaves the previous preset's name on display, still marked as modified if it was. Such a file should load as the preset it is listed under, unmodified. Also, a file that reads but holds no usable state is now half-handled: the undo history is cleared and the state count moves. It should change nothing and show a notice naming the preset, as an unreadable file does.

Today applyPluginStateLocked takes the parameter and internal state children of the tree and returns false if it cannot use them. Otherwise it runs applyInternalState and returns true. applyPluginState wraps this in stateLock and calls finishStateChange only when the state was applied, but it returns void. So the editor's preset loading cannot learn that nothing was applied, and it carries on as though the load worked. Separately, applyInternalState only touches the name if the preset tree has one. A nameless file therefore keeps whatever presetName and isPresetDirty were set before. I will make applyPluginState return the result and add a nameWhenUnnamed argument, defaulting to empty in the header. When it is given and the preset tree has no presetName property, the preset is named with it and marked clean. A missing preset tree counts as unnamed, since getChildWithName gives an invalid tree without the property.

I set the name inside the locked apply rather than in the editor afterwards. That way the name is in place before finishStateChange bumps the count and updates the host's display; setting it later would let the host see the stale name. setStateFromXml passes an empty name, because host-restored state is not listed under any file name. The editor's load path still has to pass the listed name and act on a false result: keep the undo history, leave the count alone, and show "The preset \"Partial\" could not be loaded.". Tests should cover that incomplete file and a nameless file reached by stepping, which must end on the listed name, unmodified.